The Sega-cartridge test on the real core repeats checks that the cartridge test program already makes from inside: the error counter it keeps in RAM, the per-bank marker bytes, the bank count, the bank registers left at the end, and that the image is never written. That ties the test to the program's internal layout, so any change to the program breaks the test even when the emulator is right. The test should check only what the program cannot see itself: that F3 keeps the Sega map with banks reset and register bytes left in RAM, and that a library load restores the flat map.

Today `SegaMapperFromInsideThenHardResetAndALibraryEntry` inserts the 128 KB `cart_sega_128k` image and asserts `cart.bank_count` is 8. After two frames it reads the program's error counter at `kErrors` (0xC000), the verdict in VDP register 7, that `cart_image` still equals the image, and that the banks ended at 5, 6, 4. It then poisons the counter with 0x77, presses F3, checks the map, the banks and the four bytes at 0xFFFC, reads `kMark + 1` at 0x7FFF, runs one more frame and expects the counter back at zero. Finally it checks the library load. Much of this re-derives what the program already checks from inside, and it depends on where the program keeps its counter and what it writes into each bank.

The cause is duplication. The program already reports a single verdict through register 7, and the comment says the 48 KB and RAM-adapter cartridges are run through the executable by `tests/app/cartridge_maps.sh`. I will make it say that the program also checks itself after F3. Before relying on that, I still need to confirm that `cart_sega.asm` really repeats its slot checks after a hard reset and that the script covers that case. If it does not, the post-F3 coverage from the counter reset and the extra frame would be lost, so that side has to be in place too.

I keep the verdict, but as an `ASSERT_EQ` on register 7 against `kVerdictOk`. If the program failed there is no point testing F3 on top of it. I drop `kMark` and `kErrors` entirely, so the test no longer knows the program's RAM layout. I also drop the end-of-run bank expectations and the bank-count check, since they describe program behaviour rather than what F3 does. The rename and the new comment state what is left: F3 keeps `CartMap::Sega` and sets banks back to 0, 1, 2. RAM at 0xFFFC–0xFFFF still holds 0x5C, 0x0D, 0x0E, 0x0C, because writes to the registers also land in RAM. After `app_load_game(0)` the map is `CartMap::Flat` and `cart_image` is empty.

The test should pin down three things that only the host can observe. F3 does not clear the map. The bank registers are reset without wiping the mirrored RAM bytes. A library entry ends the cartridge. The logo-screen checks after the library load stay as they are. The header comment of the file shrinks to match.